Opening a packed file for writing should work the way it would if the file were loose on disk. Today such an open hands back the read-only packed stream. The program's WriteFile then fails with access denied, and its save or its edit is lost. Writes, appends, truncates and read-write opens of a packed name should instead reach a real file at the path the program named. That file should start with the packed bytes whenever the open would have kept them. Any folders that only exist in a pack should be made. Create-new should still fail with file-exists. Read-only opens still read the pack until a newer loose file exists.

At present, CreateFileA on a name the mounted packs hold returns a virtual stream whatever access and disposition were asked for. WriteFile on that stream fails with access denied, and nothing reaches the disk. The current test, NothingIsWrittenIntoAPack, pins exactly that. For a game that saves or patches over its own data this is wrong: a write-mode open silently hands back something that cannot be written. The pack itself should stay untouched, but the program should get a real file on disk to write into.

So a write-mode open of a packed name should go to the real CreateFileA, aimed at the name the program gave. When the disposition keeps contents (open-existing or open-always with write or append access), the packed bytes must be copied out first so the program sees what it would have read. When the open truncates or create-always replaces the file, the copy is empty. The test expects an empty write for truncate-existing even with read-only access.

The folders matter too. The path's parent may exist only inside a pack, so I make the missing folders down to it first. I do this for write-style opens of a packed name and for dispositions that create or truncate something, and only when the folder appears in the packs. An open-existing of an unknown name makes nothing, and neither does a path the packs never show.

Several edge cases follow. If the packed bytes only partly reach the disk, for example because the disk is full, the partial file would later look like the program's own data. I remove it again, and the test drives this with failWrites and checks removedFiles.

Create-new on a packed name must fail with file-exists, since the file "exists".

Open-always for read still serves the pack, but must set already-exists as the real call would.

Once a loose copy exists, it must win over the pack on later opens, reads included. Otherwise the program would write a file and then read back stale packed bytes. To decide that, I compare the file's write time on disk with the pack's write time recorded at InsertPack, and serve the loose file only when it is newer. That means I keep a packTimes_ next to packPaths_, reserved and pushed under the same lock. It also means ServedEntry looks up the entry's pack time along with the entry, and a Tidied helper resolves relative names against the current folder. I chose this over tracking "files we extracted" in memory because a timestamp survives restarts and also covers files the user dropped in by hand.

Other pieces change along with this. RealFileFunctions gains LastError, CurrentFolder, FileWriteTime, CreateFolder and RemoveFile, and the recording fake implements them, including failWrites and the access and disposition recording. Packed file attributes in the folder tests become kPackedFileAttributes. Separately, listings now merge disk and pack names in one name order; that lives in the folder listing code, not here.

The tests should pin down several things. For each write-style disposition, the open returns the real handle, the created paths are the absolute path and then the name the program gave, the disk contents equal the packed bytes or nothing, and the folder made is C:\Game\data. Create-new gives file-exists. A read-only stream still refuses writes. A failed copy removes the file. A newer loose file gets a plain passthrough open. Real handles write as before. A second test covers making nested folders and making nothing for open-existing or for unknown trees.